Several generators each carry their own copy of the rule that turns a random draw into a swatch position, plus their own swatch lookup and random-draw helper. The copies differ in how they guard the "+1" against overflow. I want one shared definition so every generator picks swatches the same way.

In this file, swatchPositionOf computes trunc(draw · count) + 1 in 64-bit so the +1 cannot overflow. It caps the result at the count, floors it at 0, and turns 0 or 1 into 2. The same rule is written out again elsewhere. The grid code has gridSwatchPosition. drawSwatchColour inlines it with a plain int32 +1, and takeSwatchColour inlines it with addSaturated. Each of them also repeats the getSwatchAt/getSwatchColour pair, as documentSwatchColour does. So the generators can drift apart at the extremes.

I'm moving swatchPositionOf, with its header comment, out of this colour-specific module into a shared place. The stroke, fill and grid generators can then reach it without depending on the colour code. The grid, stroke and fill paths switch to it along with a single shared lookup and draw helper. Each caller keeps its own gate. drawSwatchColour still rejects a position at or past the count before looking anything up, while the others rely on the lookup failing. Tests should pin these cases: draw 0 gives 2, a draw near 1 gives the count, and a list shorter than 3 names a position past the end. They should also check that a huge draw·count no longer overflows in any caller.